The two UMFPACK numeric benchmarks, the one on UMFPACK's own symbolic analysis and the one on our ordering, each carry their own full copy of the same timing loop. That loop covers the right-hand-side setup, the factorise-solve-free cycle, freeing the symbolic object, and the fill and residual counters. Any fix or new counter has to be made twice, and the two copies can drift so that the benchmarks stop measuring the same thing. I want a single shared body for this measurement, with both benchmarks reporting exactly what they report today.

Right now BM_UmfpackNumeric and BM_UmfpackNumericOurOrdering both build the interleaved right-hand side b from pr.s.rhs and size x to 2 * n. Inside the state loop each one calls umfpack_zi_numeric, umfpack_zi_solve with UMFPACK_Aat, umfpack_zi_get_lunz and umfpack_zi_free_numeric. After the loop each frees the symbolic object and sets the "fill" and "residual" counters. There are only two real differences. The first benchmark gets its symbolic object from a plain umfpack_zi_symbolic call and passes nullptr as control. The second builds its own control and symbolic object, and after a failed analysis it skips with an error.

I will pull the shared part into one helper, time_umfpack_numeric. It takes the benchmark state, the Problem, the ZeroBased matrix, the symbolic pointer and a const double* control. The control pointer goes to both umfpack_zi_numeric and umfpack_zi_solve. For BM_UmfpackNumeric it is nullptr, and UMFPACK then falls back to its defaults. So passing nullptr through the new parameter gives the same behaviour the first benchmark has today, where it passes nullptr literally. The helper takes over ownership of symbolic and frees it after the loop, and its comment will say so. That way neither caller has to remember to free it, and the order stays as it is now: free the symbolic object first, then set the counters.

I could instead have the helper do the symbolic analysis too and take a flag or ordering choice. That doesn't fit, because the two benchmarks build their symbolic objects quite differently, and the second needs its early SkipWithError return when analysis fails. Keeping analysis in the callers and sharing only the timed numeric phase is the cleaner cut. It also keeps analysis outside the timed loop in both benchmarks, exactly as now.

A few edge cases. The failure path in BM_UmfpackNumericOurOrdering has to stay before the helper call, so a null symbolic object never reaches umfpack_zi_numeric. The helper reads n from pr.s.m.n itself, and the callers still need their own n for the symbolic call, so that local stays in BM_UmfpackNumeric. lnz, unz, nr, nc and nzud keep the values from the last iteration, so the "fill" counter means the same thing as before. The helper's signature expects a plain ZeroBased&, and the callers probably already have that from zero_based(). The exact type in the second benchmark still needs a look to be sure it matches.

Nothing else has to change. The BENCHMARK registrations keep the millisecond unit and MinTime(3.0). The counter names stay "fill" and "residual", so any scripts that read the benchmark output keep working.

There is no unit test for benchmarks as such. The check is to run both before and after and confirm that each still reports a "fill" value and a small "residual" of the same order as before, and that the our-ordering variant still skips cleanly if its analysis fails. A residual that jumps would point to control being passed wrongly into solve.